The sidebar's folder tree shows subfolders in whatever order the disk happens to list them. On some systems that order looks random, and a folder found later by a sync check gets tacked onto the end. Users expect the tree to list subfolders by name, in the same order the grid uses for file names: case-insensitive, with numbers compared by value (img2 before img10). New subfolders should land in their sorted place rather than at the bottom. This matters because the tree should read like the grid and stay predictable as folders come and go.

Today RecursiveFolderView passes folder.children to reconcile in the order it gets them. That happens in the constructor and again in update. reconcile then lays out m_children and the tree rows in that same order. Nothing sorts them, so the tree repeats the directory listing order. A sync that finds a new folder probably shows it at whatever position the listing gives. It often ends up at the end of the list rather than where its name belongs.

The grid already has the order I want. MediaSorting has a private nameCollator that is case-insensitive, uses numeric mode, is locale-aware, and falls back to US English under the C locale. I'd rather not write a second comparator that could drift from it. So I'll move it out of the anonymous namespace and expose it as MediaSorting::fileNameCollator. nameKeys will use it, and the sidebar will share it. In RecursiveFolderView I'll add a small byName helper that stable-sorts a copy of the Folder list by the file name of each path. The constructor and update both pass their list through it before calling reconcile. Sorting at this point means reconcile sees the ordered list in both places, which should cover folders that sync adds as well. A stable sort keeps equal names in their listed order, so ties stay deterministic. Sorting in the scanner instead would touch the data model and affect other consumers. The view is the right place for this.

Edge cases are mostly about the collator. "alpha" has to come before "Family" despite the ASCII case order. "a9" has to come before "A10", which checks case and numbers together. "img2" has to come before "img10". update already copes with an absent children list through value_or, and that has to keep working.

For the test I need a listing order that isn't already sorted. A DirectoryReader subclass that returns entries in reverse code-point order, installed through ReaderScope, gives me that. I'll check the top level and a nested level, and compare the tree widget's child rows against the views so the two can't fall out of step. Then I'll create "Beach" and run syncAllFolderStructures. The new folder should sit between "alpha" and "Family", not at the end.